The dimensions badge in the cell viewer sheet has a tint hard-coded to one fixed shade of blue. It should take its color from the app's system blue, so it stays consistent with the rest of the UI and tracks changes to the accent palette.

Right now the constructor of CellViewerSheet styles m_badge with a literal rgba(0, 122, 255, 38) background. That is a fixed RGB value. The rest of the UI probably draws its blues from systemColor::blue(). If that helper returns a different shade, for example under a dark appearance or after a palette tweak, the badge falls out of step. I want the badge tint to follow the helper, and I'll check how systemColor::blue() is defined to confirm it is the right source.

I'll keep the stylesheet approach and the low-alpha tint of 38. I'll also keep the 8px radius and the padding. Only the red, green and blue channels get substituted through QString::arg from the QColor.

I could set a QPalette background instead. But QLabel doesn't paint its background from the palette unless autoFillBackground is on, and that wouldn't give rounded corners anyway. So string substitution is the smallest change. The three single-digit placeholders map in order, so there is no ambiguity with the alpha literal.

Other hard-coded blues in the file might deserve the same treatment, and that still needs a look. A test could read the badge's styleSheet and check that it contains the channels of systemColor::blue() with alpha 38.